When the weapon's blast flashes, and while a run is paused, the game screen lays translucent colours over the whole room after the scene is drawn. Each such full-room fill costs about as much as several clears of the screen, so exactly these frames get noticeably more expensive. I want the flash and the pause veil to look the same as they do now, as close to Qt's own fill as practical, without paying for whole-room fills. When a tinted draw isn't possible, the current way should still be used, so nothing looks wrong.

Right now the render cache keeps prepared images for sprites, pictures and texts. DrawSprite and DrawText blit those images as they are. The text cache is capped: once FTexts holds 64 entries it is cleared. The sky is drawn by filling the room rectangle with a vertical QLinearGradient. After that the game screen draws objects, HUD and weapon sign, and then lays the blast flash and the pause veil over everything as whole-room translucent fills. Those fills are the cost. Every pixel of the room gets blended once per tint, on top of what was already drawn.

My plan is to give the cache a list of tints in ARGB, applied in order. While the list is non-empty, sprites and cached texts are blitted from tinted copies of their prepared images. To match what Qt's raster fill would produce, the tint colour has to be premultiplied the way Qt does for solid fills, at 16 bits per channel and then down to ARGB32. The blend also has to use Qt's byte-multiply rounding. So I write small helpers for that instead of going through QColor arithmetic.

A picture with partial alpha needs care. The tinted copy should, when drawn over any background, give what the tint over both would. That means each pixel takes the tint in proportion to its own alpha, keeps that alpha, and is clamped to it so it stays valid premultiplied data. Texts drawn outside the cache only need their pen colour tinted, with the alpha kept.

The sky gradient can't be tinted as a brush. So I let Qt draw the gradient into a one-pixel-wide column, which gives exactly the colours each device row would get. Then I fill runs of equal rows with the tinted solid colour, in painter units whose edges land on whole device rows, and skip transparent rows. The column drawing shifts by the floor of the rectangle's mapped centre x, so the column falls inside the rectangle. That only holds for a restricted case:
- the gradient is vertical (start and final stop share an x) and its stops are opaque;
- the transform is at most a scale with positive factors;
- the coordinate mode is logical;
- anti-aliasing is off, composition is source-over, and opacity is 1.

A static check for these conditions lets the caller fall back to the old fills. The rows are kept and reused when the gradient, rectangle, transform and device height all match, because the sky rarely changes between frames.

The tinted copies are keyed by the address of the prepared QImage. That makes invalidation matter. When the tint list differs from the one the copies were made for, the tinted map is cleared. When the text cache hits its bound and clears, the tinted map must be cleared too, or it would keep entries keyed by freed addresses. Clear(), Bytes() and Count() must account for the tinted copies as well. In the header, the new members, the gradient include and span/vector includes have to go in. The game screen then sets the tints, resets them afterwards even on early exit, and builds the sky gradient through a shared helper.

Tests should pin down several things:
- a tinted sprite or text blitted over a few backgrounds matches drawing the plain one and then filling with the tints, pixel for pixel or within one step;
- the tinted gradient fill matches fillRect with the gradient followed by the tint fills;
- TintedColor keeps the alpha;
- Count grows by one tinted copy per picture;
- changing tints rebuilds the copies;
- overflowing the text cache drops the tinted copies with it.